The command-line converter always works from the user's own settings file and converts every file on the machine it runs on. I want two things. First, a way to point a single run at another settings file: it is read for that run only and never written back, and a missing file is rejected. Second, a way to spread a batch of files over several machines, named as GNU parallel's --sshlogin names them, with ":" for the local machine. It should also be possible to say which tarnwick-cli the other machines run. This makes batch jobs reproducible and lets large batches use spare machines.

Today ParseCommandLine fills a CliRequest with files, preset, output folder, jobs and the time range. RunRequest then builds a SessionSettings from the output folder alone. That constructor copies the user's settings file, seeding it first, into a private temporary folder. The copy is optional: its error code is ignored. So a run has no way to take its settings from anywhere else. Nothing in the request describes other machines either.

For --settings, I add a settingsFile field and check it with CLI::ExistingFile so a wrong path fails at parse time. SessionSettings gets the path as a second argument. When the path is set, a failed copy must not be ignored the way the seeded copy is. In that case I remove the temporary folder and throw std::runtime_error naming the file. Copying into the private folder keeps the promise that the file is never written, because IniStore only ever sees the copy. Seeding the user's file is skipped entirely when another file is given.

For --hosts, I keep the raw text and parse it with ParseHostList from a host_list header into a vector of HostLogin. A parse error prints the message and returns 2. Distribution only makes sense for converting, so I reject it after the mode is decided when the mode is not CliMode::Convert. --remote-cli defaults to "tarnwick-cli". Giving it without --hosts is an error rather than being silently ignored, and I check this with the option's count, not by comparing against the default. The actual remote dispatch belongs elsewhere and probably still needs writing.

Tests should pin down the following:
- a nonexistent --settings is rejected;
- --hosts combined with --info, --snapshot or --list-presets returns 2;
- --remote-cli alone returns 2;
- a malformed host list reports the parser's error;
- a valid host list, including ":", ends up in request.hosts.